Today `pacewisectl resume now <session>` only continues a stopped session once the quota is confirmed free, so a user who wants to go on right away (using extra usage, for instance) has no way to do it. Dismissing a session also leaves a problem: if the guard is still holding a Claude Code call for that session, nothing will ever continue it once its ticket is gone. `resume now` should take `--force`, which means "don't wait for the quota", and the command should reject `--force` with any other action. Dismissing a session should also let any call the guard holds for it go on at once, and the command should say so.

At present `runResume` parses `list`, `now` and `dismiss` and accepts `--json`. For `now` it hands the ticket to `resumeNow`. That function fetches figures, which must be at most five minutes old to confirm the quota, installs handlers for SIGINT, SIGTERM and SIGHUP, and calls `coordinator.attempt(ticket, snapshot, fetchedAt, clock, true)`. Whatever rule stops the attempt while a limit is exhausted lives behind that call, and the CLI has no way around it. For `dismiss` the code only calls `coordinator.dismiss(sessionID)` and prints "dismissed". It never looks at the guard's own state.

I need two things. The first is a force path. The coordinator has to learn a `force` argument to `attempt`, and that part needs a look on the coordinator side. Here I only thread a bool through `resumeNow` and add the option to the parser. I'm keeping the figures fetch in place even when forcing. The attempt still takes a snapshot and a fetch time, and changing that signature for one flag isn't worth it. Skipping the fetch could also lose whatever reporting depends on it. The help text should warn that with `--force` Claude Code will likely stop again at the limit.

The option needs validation. QCommandLineParser accepts `--force` with any action, so I check right after parsing: if it is set and the first positional argument isn't `now`, I print "--force goes with now only" and return `usageError`. That keeps the documented exit status of 2 for bad arguments. A bare `resume --force` defaults to `list` and is rejected by the same check. That is correct, because `value(0)` is empty there.

The second thing is the dismissal. The other parts being changed introduce `GuardHolds`, which the controller and the guard command use with a holds directory. I'll build it from `GuardHolds::directoryFor(context.engineStatePath)` and call `release({ticket->sessionID})` before deleting the ticket. Release comes first because once the ticket is gone, nothing will continue the held call later. If the release reports that it freed something (an expected-like value that is non-empty), the output gains "; the call the guard held goes on now". I deliberately don't fail the dismissal when the release errors. The user asked to forget the ticket, and a hold left behind still ends on its own at the reset. Only the ticket deletion failure returns `failure`. That gives a subtle edge: if the release succeeds but the deletion fails, the call has already been let go while the ticket remains. A later `resume now` would then continue a session whose call has gone on. That is acceptable, but worth keeping in mind.

Other things have to change alongside this. The help text needs the new usage line, the new `dismiss` behaviour and the `--force` option entry. The GUI controller gets the matching `resumeNow(ticket, force)` and a `releaseHold` method, which belong in their own files. `pacewisectl guard release` covers releasing a session without dismissing it.

Tests should pin several behaviours down. `resume dismiss --force x` and `resume list --force` exit 2 with that message. `resume now --force` reaches the coordinator with force true, and plain `now` still passes false. Dismissing a session with a hold file prints the extra clause and leaves no hold behind. Dismissing a session without a hold prints the plain "dismissed" line. A ticket-deletion failure still returns 1 with the system error text.